Pressing the New button in the graph window and releasing it off the button cancels the New, but the main window has already been told to skip the start template. A later New elsewhere may then wrongly skip it. Only a completed New from the graph window should skip the template.

Today the graph window filters mouse presses on SpeedButton15. On press, SpeedButton15MouseDown emits KeineStartvorlageVerlangt, and the connection in FensterVerbinden sets Form1->StartvorlageLaden to false. The flag is cleared before any click happens. A press dragged off the button still clears it, and a New later started from the main window probably then loads no start template. The melder already documents NeuVerlangt as "New (never with the start template)", so the click path probably covers the intent by itself. I should confirm that the NeuVerlangt handler skips the template without touching the flag.

I will drop the separate signal rather than try to restore the flag on release. That means removing the connection here, the KeineStartvorlageVerlangt signal and its comment, the SpeedButton15 branch and filter install in TMausKnopf, and SpeedButton15MouseDown. A test should pin down that pressing and cancelling New in the graph window leaves StartvorlageLaden unchanged.